Loading a large report or template is slow because every object reference read from the XML is resolved on its own with a fresh search of the whole object tree, so loading time grows badly with the number of references. References should resolve to exactly the same objects as today, including data sets held outside the report while loading, but much faster.

Right now TovxXMLSerializer::ResolveReferences walks the collected fixups and calls owner_->FindStored for each name. For a report that ends in TovxComponent::FindObject, a tree search per reference, plus the report's fallback to its list of outside data sets while loading. A whole template brings many references, so the cost is roughly references times tree size. FindStored is also being narrowed to mean objects the owner stores by name, for finding an inherited template's objects, so reference lookup needs its own hook: ResolveReference (the report's own lookup) and ResolveOutsideReference (outside data sets only).

When there are more than 16 fixups, I build one QHash over the tree, keyed by upper-cased StoredName. I walk it depth-first with an explicit stack, pushing children in reverse so they come off in order, and keep only the first object of each name in tree order. Then a miss falls through to ResolveOutsideReference. For small batches building the index is not worth it, so I call ResolveReference directly. I return early when there are no fixups or no owner. The index has to pick the same object FindObject would; that probably means first match in tree order, compared case-insensitively, and it still needs a look. Tests should compare results above and below the threshold, duplicate names, differing case, and outside data sets resolved only while loading.